Home Assistant discovery config messages for the qvt10_331 sensors can reach the broker more than once per quantity. A dashboard subscribed live then sees repeated config messages. Each discovery config should be published exactly once, and the test suite should guard against repeats.

The test already counts the retained configs under homeassistant/#. It checks there is one per quantity, skipping time, run, line, serial and plausible, and then validates each topic and payload against the schema. Retained state collapses duplicates, so that count cannot tell whether a config was sent twice. A live subscriber sees every send, though. The publishing side therefore needs a look to make sure it emits each discovery config only once, rather than re-sending on later readings or reconnects.

For the test, I'll use the existing live subscription `sub`. For every retained config topic, I'll assert that `sub.messagesOn(c.topic)` holds exactly one message. Anchoring on the retained list keeps the check tied to the same set already compared against the quantity count. I'll add a comment saying why this matters: live listeners see no repeats.